The smudge routine sits unqualified at global scope, where it can collide with other names in a program that links this library. It should live under the project's text namespace, and its tests should keep passing when they call it by that qualified name.

Today the tests call smudge(image.data()) with no qualifier, so the function is probably declared at global scope. A generic name like smudge at top level risks clashing with other code. The fix is to put it in the text namespace and have callers use text::smudge. I prefer this to a using-declaration in the tests: the explicit qualifier shows which function is under test and stops an unrelated global from being picked up by mistake.

The header and implementation need the namespace wrapper, which still needs doing there, and any other callers need a look too. Behaviour must not move at all. The test on the generator seeded with one still expects 12 at index 512 + 1. The other test still checks that two images smudged from the same seed come out equal and that an all-black 512 by 512 buffer stays zero. Those expectations are unchanged, so they show that only the name moved.